The mail-checking code parses integers with its own ad hoc logic in several places, such as the message count in a POP3 STAT reply and a port number typed in settings. Both should use the project's shared integer parsing, so that validity rules and overflow handling are the same everywhere.

Today CheckMessages takes the text before the first blank of the STAT reply and strips one leading '+'. It then runs std::from_chars into an int and throws ENetFailure if the field is empty, the conversion fails, or characters are left over. PortNumber repeats the same from_chars pattern. The settings conversion header probably already has a helper, TryStrToInt, that reads a string_view into an int32_t. I want both call sites to use it rather than keep copies. The callers keep their own policy: STAT still throws with the first 100 characters of the reply, and the port still has to fall between 1 and 65535.

The helper is probably more lenient than bare from_chars, perhaps accepting a sign. For the port I add an explicit check that the first character is a digit, so "+80" or "-1" still give 0. In CheckMessages I drop the manual '+' strip, which is only correct if the helper accepts a leading '+'. I need to confirm that. Tests should cover these cases. A STAT reply of "2 320" returns 2. A reply with no blank, or with a non-numeric or overflowing count, throws. Empty text returns 0. For the port, empty text, a signed value, 0 and 65536 all give 0, and "110" gives 110.